The parameterized KiCad demo test, which copies each installed multi-page demo, adds a user's "@" text and runs the program's update, does too much in a single case. It checks what update inserts, KiCad's netlist and SVG drawing, verify, then a second update and a delete that must give back every byte. Under the sanitizers, one case that does all of this plus the KiCad exports takes too long. Split the work into two separate test cases that share the same setup, so each stays well under a minute and a failure points to the property that broke.

Today `KicadUpdateDemos` is an empty `TestWithParam<test::Demo>`, and one `TEST_P`, `UpdateInsertsTextsOnlyAndDeleteTakesThemAway`, does everything. It skips when no demos are installed and requires kicad-cli 10. It copies the demo into a temp project and writes a user text "@mine" with a fixed uuid into the root sheet. It snapshots the files as `before`, takes `netBefore` from the installed demo's netlist, runs update and checks the warning about "@mine" not being placed by ORLUNE. Then it snapshots `updated`, checks that only text nodes were gained, compares netlists, exports and inspects an SVG, runs verify, runs update a second time, runs delete and checks the bytes come back. Each KiCad export and each sanitizer-built program run is slow, and they all add up in one case.

I will split it into two cases that share a fixture. The common setup moves into `SetUp()`: the skip checks, the copy, writing the user text, the `before` snapshot, the first update with its warning check, and the `updated` snapshot. The fields `tmp`, `dir`, `pro`, `root`, `before` and `updated` become protected members. One case keeps the insertion, netlist, SVG and verify checks. The other runs the second update, compares against `updated`, deletes and compares against `before`. Each case then pays for only part of the slow work. The cost is that the first update runs twice per demo, once in each fixture instance, but that is much cheaper than one case doing everything.

I could instead split the demo list or move the checks into a helper called from both tests. A fixture is simpler: gtest already constructs a fresh fixture, and so a fresh temp directory, for every case and runs `SetUp` before the body. `GTEST_SKIP` and `ASSERT_EQ` inside `SetUp` behave correctly, because gtest skips the test body when `SetUp` skips or fails fatally.

`tmp` is constructed as a member from an empty map, which needs `test::TempProject tmp{std::map<std::string, std::string>{}}`. The old `tmp({})` would be ambiguous or not allowed as a member initializer, so I spell out the map type. `before` and `updated` need a concrete type, `std::map<fs::path, std::string>`. I assume that matches what `filesOf` returns; it probably does, since the old code compared `updated` directly against `filesOf(dir)`. I should check the header.

One subtle point is `netBefore`. It used to be computed before update, from `netlist(demo)`, meaning the installed demo rather than the copy, so its timing never mattered. Now it is computed inside the first test as `netlist(demo)` and compared against `netlist(root, test::demoCli(demo))`, and that stays correct. `demo` is no longer in scope in the test bodies, so the first test gets it from `GetParam()` again. The `out.clear()` calls go away, since each body declares its own `out`. In the second test the same `out` is reused across update and delete as before. That only matters for the failure message, which the old code had already mixed after the second update.

As for what each test pins down, the first ensures update adds only allowed text nodes, leaves KiCad's netlist equal to the installed demo's, draws an "@digit" desc in the SVG when something was placed, and passes verify. The second ensures a second update is idempotent and that delete restores every byte of `before`, the user's "@mine" text included. The old comment above the test is rewritten to describe the shared setup and the reason for having two cases. The description of each property moves above its own test.